When the log directory cannot be created, the cause in the error should be exactly what the failing mkdir reported. Today the only covered failure is a regular file standing in for an ancestor. The case where a regular file sits at the log directory's own path is unchecked, and its cause probably does not match mkdir's "File exists". Operators read this report to see what is blocking the path, so each kind of failure must name the real system error. A failed attempt must also leave the blocking file untouched.

create_log_directory creates the directory and every missing ancestor, mode 0777 before the umask, and accepts an existing directory. On failure it reports "failed to create vizive-zezo log directory <directory>" with the system error as the cause. The existing test covers only one path, dir_/file/log, where the cause is "Not a directory (os error 20)". The header comment only says "over the system error". I suspect the current code derives the cause from something other than the mkdir that actually failed, for example a library-level existence check. If so, a file sitting at the directory's own path probably gets reported as "Not a directory" rather than mkdir's "File exists".

I want the cause to be the errno of the mkdir call that failed, exactly as the system reports it, and I will state that in the header comment. The implementation needs a look so that it keeps that errno and does not substitute its own. I am not inventing a friendlier message, because the report should match what the kernel says about the path.

I will make the test table-driven over three paths. The first is dir_/file itself, expecting "File exists (os error 17)". The second is dir_/file/log, and the third is the deeper dir_/file/var/log; both expect "Not a directory (os error 20)". For each case the test compares the whole report, headline plus "Caused by" line, under a SCOPED_TRACE. Afterwards it checks that the blocking file still reads "x", so a failed creation never removes or rewrites what was in the way.